The out-of-memory test hook only fails buffer growth, so plain malloc calls in the library are never forced to fail. Their error paths go untested. Tests should be able to make any allocation fail, growth or otherwise, through one renamed hook.

Right now docx_buf_fail_growth_after sets a countdown that only grow() consults. When the count reaches zero, realloc is skipped, and the buffer gets marked failed with "out of memory". Any block the library takes straight from std::malloc skips that countdown, so the OOM loops in the write, merge, replace, info and content tests never reach those failure paths. I'll add docx_malloc, which takes the same countdown as growth, and rename the hook to docx_fail_allocation_after, since "growth" no longer describes what it counts. I'll also have it return the previous count via std::exchange. A caller can then tell whether a failure was actually made, because the count reads -1 after the injected failure or when it was never armed.

Every caller has to switch to the new name. That includes this write test's TearDown and loop, the FailGrowthAfter guard, and the other OOM tests. The existing expectations still hold: "oom" is reported, and the previous output file is left untouched. Direct malloc calls in the library probably still need to be found and routed through docx_malloc.